When the window is drawn in software on a Wayland session, Qt's Wayland platform still loads Mesa's software rasterizer (with LLVM) just to check for OpenGL. That delays the first window by a tenth of a second or more and holds tens of MiB for the whole run. X11 sessions already avoid this. Wayland sessions should avoid it too.

Today decideCompositionBeforeToolkit stores the early decision. When that decision is Composition::Software and the user hasn't set QT_XCB_GL_INTEGRATION, it sets that variable to "none". This only stops Qt's X11 platform from loading OpenGL. Each Qt platform reads only its own variable, so Wayland goes on loading the rasterizer. Now that the display check asks the Wayland compositor for its globals, directRendering can also arrive for Wayland: it is true when the compositor offers zwp_linux_dmabuf_v1 or wl_drm. So the software decision can now be made early on Wayland as well. I'll return early when the decision isn't Software, keep the XCB step as it is, and set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" in the same way.

Wayland knows no integration named "none". It logs that once and then draws through shared memory, which is what software composition wants. I'd rather accept one log line than pick a real integration name, because any real one would pull OpenGL back in. Both variables are set only when empty, so a user's explicit setting still wins. A test should pin down three things. Software sets both variables when they are unset. Neither variable is touched when a value is already set. OpenGL leaves the environment alone.